In the data grid, a column's declared width is applied as-is. A column declared narrower than its heading or its values cuts them off. A column titled "Codice del colore di vino" declared at 10 shows only part of the title, and formatted numbers or dates get clipped. The declared width should act as a minimum. Each column should still open wide enough to show its whole heading and the widest value its display format can produce, so users can read every column without resizing it by hand.

Today ApplyColumnWidths takes the declared width, or, when none is declared, a width estimated from the field's DisplayWidth or label length times the character width, clamped to 40..360. It then calls setColumnWidth and stops there. Nothing compares that number with what the header or the cells actually need, so a small declared width wins. I'll keep the existing computation and afterwards raise the width to a fitting minimum with std::max, so a generous declaration is never shrunk. The header part comes from horizontalHeader()->sectionSizeHint, counted only when dgTitles is on, because hidden titles shouldn't widen anything. For values I can't scan the data, because rows arrive later and change. Instead I format a representative worst case through the field's own formatter. For a numeric field with a DisplayFormat I format -999999.999999, which covers sign, six integer digits with separators, and decimals. For date-times I use 28 Dec 2028 at 23:58:58 so the day, month and time digits are wide. Plain texts get no value minimum, since their width is unbounded. I add cell padding taken from PM_FocusFrameHMargin plus a few pixels.

The test should pin two things. A declared 120 ends up as the larger of 120 and the header hint. A long title with a declared width of 10 yields a column at least as wide as the title's horizontalAdvance.